The end-to-end tests that run hello_xr with core validation against each OpenXR SDK each repeat the same setup. Each one checks that the SDK's loader, hello_xr and core validation are present, points at that loader, and stacks that SDK's core validation. This duplication should be folded into one shared step, so every such test prepares an SDK the same way and a missing piece is reported consistently.

Today HelloXrCoreValidation and MonadoHelloXr each call ExpectLoaderPresent, ExpectHelloXrPresent and ExpectCoreValidationPresent, then ASSERT_FALSE(HasFailure()), then UseLoaderOf. After that they call StackCoreValidation with validationAbove and sdk.coreValidationManifestDir pulled out of the parameter. I want an overload of StackCoreValidation that takes the SdkValidationCase and does all of that. It runs the three presence checks and, if any failed, returns an empty string instead of asserting, because a helper cannot cleanly ASSERT on the caller's behalf. Otherwise it uses the SDK's loader and delegates to the existing overload with the case's validationAbove and manifest dir.

The callers already ASSERT_FALSE(reportFile.empty()), so an empty result plus the recorded expectation failure still stops the test and names what is missing. The header needs to include OpenXrSdks.h for SdkValidationCase. In the tests, helloXr_ is set after the assert. A test should check that a missing piece fails with its name and gives an empty result, and that a complete SDK still loads both layers.